The new-picture dialog looks up every caption, combo entry and warning with a bare pair of numbers into the language tables. Nothing at the call site says which text is meant, a wrong number compiles without complaint, and texts shared with the canvas, resize and print dialogs show up only as the same digits in several files. I want these lookups to use readable names that the compiler checks, along with the sibling image dialogs. Users should see exactly the same wording in every language as they do now.

TfrmImageNew currently calls GetLangText with two integers everywhere. The title uses (1, 130). The preset combo adds (1, 266) and (1, 267) before the fixed sizes. The unit combo loops over 260, 261 and 262. The form rows use (1, 135), plus (4, 10) and (4, 11), which come from the print section. The three radio buttons use (1, 132), (1, 133) and (1, 83). The clipboard checkbox uses (1, 134). In accept, the two info boxes use (1, 131) and (1, 123). None of these numbers says what it is, and the borrowed ones are the hardest to follow. The transparent radio shares (1, 83) with the canvas dialog's transparency checkbox. Width and height come from section 4 because the print dialog owns those words.

I plan to give each text a named identifier in a Txt namespace, declared in a lang/Texts.h header, and include that header here. That probably means a GetLangText overload that takes a single id of type TLangId; I still need to check how that overload resolves to the section and number. The names should say where a text lives and not only where it is used here. So the borrowed entries become PrintWidth, PrintHeight and CanvasTransparent, and the dialog's own entries become NewPictureTitle, NewPicturePreset, NewPictureColour, NewPicturePattern and so on. The "too large" message is shared with TfrmImageSize::accept, so it gets a neutral name, PictureTooLarge.

Two simpler options suggest themselves, and I reject both. Local constants per file would keep the duplication and still let two files disagree about what 83 means. Putting comments beside the numbers gives no compiler check. One shared id table fixes both problems.

The unit combo needs more care. The current loop over 260 to 262 quietly depends on the texts lining up with the TSizeUnit values, because setCurrentIndex passes settings.Unit straight through after checking it lies between suPixels and suMillimetres. I will loop over the enum values themselves and map each one to its text with a small SizeUnitText(TSizeUnit) helper, probably next to the unit code in SizeUnits. Then the combo index equals the enum value by construction. The canvas and resize dialogs also need suPercent. In those dialogs the loop simply runs one value further, so the helper must cover all four units.

The same conversion has to happen in the canvas, resize and print dialogs, or the numbers will survive there. In the print dialog, the Radio helper takes an int and prepends section 4 itself. I will change its parameter to TLangId so that callers pass full ids, and those call sites must be updated too. Every file that changes needs the new include. Some rewritten lines get longer, so a few constructor calls have to wrap.

A test should check that nothing visible changes. Each id should resolve to the same text its old pair gave, including the cross-section ones: PrintWidth and PrintHeight to (4, 10) and (4, 11), CanvasTransparent to (1, 83), and PictureTooLarge to (1, 123). The unit combo should list pixels, inches and millimetres in that order here, and those three plus percent in the canvas and resize dialogs. A stored unit outside the range should still select pixels. Accepting with the pattern kind and no pattern chosen, and not taking from the clipboard, should still show the "choose a pattern" message and keep the dialog open.